Several source lines across the project run past the column limit used elsewhere. Examples are the fuzz harness for image recognition, the image header declarations, the gzip benchmark and the gzip tests. Include order also differs from file to file. The code should be reformatted consistently, with no change in behaviour, so that future changes carry no formatting noise.

The fuzz harness calls recognise_image on the raw input. It aborts if the Unknown kind and an empty announcement disagree, or if a failure text is not one of the two known texts. It checks that the zipped kinds, and only those, have a nonzero gzip_offset. It then passes the tail from gzip_offset to fuzzcheck::check. Three of these lines run long. I only rewrap them at the limit, breaking after && or the = and indenting the body under its if. Conditions, string literals and the bound gzip_offset <= size stay exactly as they are.

The same pass covers other files. The long enum and struct comments in the image header get rewrapped. Includes are regrouped, with the local headers placed after the system ones, except gunzip.h at the top of the gzip tests. One-line free function bodies are expanded. A test needs nothing new. The fuzz target, benchmark and gtest suite should build and behave exactly as before, which confirms the change is formatting only.